Values that scripts store in the user defaults without an explicit flush are lost when the client ends, whether through a scripted run's end or by being killed while in the background. The next run sees stale values. Stored defaults should survive the end of a run, as they do with the platform's own defaults store.

Today CAppController::EndRun saves the relay's variables and then goes on to the screenshot, and DidEnterBackground only marks the controller as backgrounded and forwards the event to the application or the env relay. Neither path touches CCDefaultsStore. Anything a script set through CCUserDefault stays in memory until the script itself flushes. A process that ends after EndRun, or is killed in the background, drops those values. I plan to call CCDefaultsStore::shared().synchronize() in both places. In EndRun it goes right after SaveVariables. In DidEnterBackground it goes after the forwarding, which mirrors the platform store saving when the app leaves the foreground.

The director's purge gets the same synchronize, so an end that goes through purgeDirector also saves. synchronize can fail and report "cannot write". Here I ignore its result, because a failed save should not stop shutdown or the screenshot. Tests should cover two things: an unflushed integer survives purgeDirector and a restart, and across two client runs a "runs" counter set without a flush reads back incremented.